The colour schemes are listed in several separate places: the painter's dispatch, the window's radio-group captions, the command-line check and the tests. These lists can drift apart. There should be one authoritative list of schemes that every consumer reads from, so adding or reordering a scheme happens in exactly one place.

This test file, like several others, loops over SchemeKeys to paint a model in every scheme and compare the result with the reference painter. SchemeKeys probably lives beside the painter, while the window keeps its own hard-coded caption list and the painter picks a scheme through an if-chain that indexes SchemeKeys by position. The order of the radio-group items must match by hand, so it is fragile. I am putting each scheme's key and caption into one table, ColorSchemes, of ColorSchemeEntry records in color_schemes.h. Every consumer then iterates that table.

Here, the loop takes entry.Key into a string_view named key. The SCOPED_TRACE, the scheme string and the comparisons stay exactly as they are. The test should still cover every scheme at every multiplier, so any entry added to the table is checked automatically. The file also has to include color_schemes.h.